When a draft has a very long name field, `render` reports a `file_stem` that does not match the name `generate` actually gives the file, because generate shortens long stems to fit the file system. Anyone who relies on render's stem to predict or find the output file gets the wrong name. Render should report the stem generate will use.

Right now cmd_render writes `t.file_stem(values)` straight into the JSON. Generate, on the other side, runs the stem through the shortening that keeps very long names within file-system limits (the existing OutputName test covers that). So for an ordinary tenant name the two agree, but for a 300-character name they diverge. The fix is to pass the stem through the same fit_stem that generate uses, at the point where render builds the document. That keeps one source of truth for the shortening. Writing a second copy of the trimming rule inside render would let the two drift apart again.

The test should go end to end through the real program. It makes a draft whose tn_name is 300 'K's and runs `render` with a temporary data directory. It parses `file_stem` from the JSON output and checks it is shorter than 317 characters, which is roughly what the raw stem would be. Then it runs `generate --out` on the same draft and checks that the one printed path equals the output folder joined with today_name(stem). That pins both halves: the stem is shortened, and it is exactly the name generate writes. I include the JSON header for the parse.